The drawing tests each define their own opaque colour constants, such as black, white and red, so the same values are repeated in many files. They should come from one shared place. This viewport frame test must keep its own QRgb black without clashing with the shared name.

This test keeps a QRgb named BLACK (0xFF000000) in its anonymous namespace, beside MAIN and HIGHLIGHT. It compares pixels read from a QImage against it: once when collecting the columns that main grid lines light up, and once when finding the left edge of the frame-rate text. The shared test header is about to declare BLACK, WHITE, RED, GREEN, BLUE, YELLOW and MAGENTA as Rgba, and the other drawing tests are dropping their local copies. If this file sees that header, probably through the GL test context include or a combined build, an unqualified BLACK becomes ambiguous or the wrong type. A QRgb is an unsigned integer, while the shared one is an Rgba struct, so the comparisons would not compile.

Using the shared BLACK here does not fit, because the test reads QImage pixels as QRgb, not Rgba. So I keep the local value and give it a distinct name, BLACK_PIXEL, and update both comparisons. MAIN and HIGHLIGHT have no shared counterparts, so they keep their names. The assertions stay as they are: the line count of WIDTH / 8 and the text starting at button + 5. The tests should behave exactly as before.